Test clips generated with a requested sample aspect ratio written as "a:b" (for example "4:3") come out with the wrong SAR. ffmpeg's setsar filter reads the colon form as a ratio followed by a maximum value. Clips should carry exactly the SAR the spec asks for, so that aspect-ratio handling can be tested reliably.

MakeClip builds an ffmpeg command line from a ClipSpec. When spec.sar is non-empty, it passes that string straight to setsar with "-vf setsar=". The filter's option syntax treats a colon as the separator between its arguments, the ratio and a maximum. So "4:3" becomes a SAR of 4 with a max of 3 rather than the ratio 4/3. The fix is to rewrite every ':' in a local copy of spec.sar as '/' before emitting it. Leaving the field on ClipSpec untouched keeps callers' "a:b" spelling working, and "a/b" inputs pass through unchanged.

I could quote or escape the colon for the filter parser instead. But the slash form is the documented ratio syntax and avoids nested quoting inside the shell command. A comment will note why the conversion exists. A test should probe a clip made with sar "4:3" and check that the stream reports 4:3.